The details window currently reaches into the main window's hex pane directly, and its edits come back through an ad hoc signal. The pane should be followed through a shared model instead. Edits and byte highlights should come back to the pane and render the same way a loaded binary file does. The details window should also open beside the main window without running off the screen.

Today ShowEdidDetails builds EdidDetailsWindow around ui->EDIDtext itself. It wires a lambda from edidEdited to ShowEDIDtext and moves the window to the frame's top right plus 8 pixels, whether or not that fits the screen. The details window watches textChanged on the pane and marks bytes there on its own. That ties the window to the pane's layout. I'll put an EdidDocument between them and have the main window own it as paneDocument. I'll connect its replaced signal to a new showImageText and its bytesMarked signal to a new markPaneBytes. ShowEDIDtext becomes a thin call with EdidImage::kSize, so loaded files and edits share one renderer. A size argument lets a shorter image render only its first bytes.

markPaneBytes clears the extra selections when the range is empty. Otherwise it highlights characters 3·offset up to 3·(offset+length)−1, scrolls them into view, and leaves the operator's own cursor alone. Tests should check the highlighted span, the clearing on a zero-length range, and that editing through the details updates the pane.